Moving between MDI child windows of one frame misfires the numeric entry check. If a field in one child holds unfinished text such as "abc" and the user clicks into a field in another child, the check still runs: a message appears and focus is pulled back, as if both children were one window. Each MDI child should count as a window of its own. Leaving a field inside the same child must still be checked. The entry field tests should cover this, along with very long pastes, and run under the same window test setup as the other window tests.

Today LeaveGuard::onFocusChanged decides whether a focus move counts as leaving a field by comparing `old->window()` with `now->window()`, and the same for the pending field. Inside a QMdiArea every child shares the frame's top-level window, so a click from a field in one child into a field in another looks like a move within one window. The guard then runs the check, puts up the message and sets focus back on the first field. The same `window()` comparison feeds `blockedWindow_` in `check` and the early return in `eventFilter` while a refusal is pending. So while a refusal is pending, input to every child is swallowed, not just the child that holds the bad field.

The fix belongs in the guard, not in each form. I want a scope for a widget: walk up its parents, return the nearest QMdiSubWindow if there is one, otherwise the first widget that is a window. Every place that now compares or stores `window()` should use that scope instead. I considered exempting MDI areas from the check entirely, but that is wrong: a user who types "x" in a child and presses that child's Calculation button must still get the message. The rule is that the check stays inside one window, and the fix only changes what counts as a window.

One edge case is a field whose ancestors include an MDI child nested inside something else. Stopping at the first QMdiSubWindow or the first window, whichever comes first, handles it. A null widget gives a null scope, and `onFocusChanged` already returns early when `now` is null. The blocked scope now being the child means input to other children keeps flowing during a refusal. That seems right, but it needs a look alongside the shortcut and mnemonic handling in `eventFilter`.

The entry field test needs a case that pins this. Build a QMdiArea with two children, each holding a field watched by watchNumbersOnly and a "&Calculation" button. Type "abc" into the first field and click the second field. Then assert that no message was recorded, focus sits on the second field, the second child is active, and the first field still reads "abc". Next, type "x" in the second field and click its button. Exactly one message should appear and focus should return to that field, checked with QTRY because the message probably arrives through a queued path. To use real window activation here, the test should start through the shared window test main. That support header currently lives under tests/orvane, so it moves to tests/common, and every orvane window test switches its include and its main macro.

While I am in the typing-filter data, I also want to pin long pastes: one change and one beep per removed character. "1" followed by 9999 letters should leave "1" with 9999 beeps. 12000 ones should keep 309, because 310 ones exceed the largest double. A 32767-character paste should leave "7". "1e" followed by 400 nines should end at "1e99" with 398 removals. "2e-" followed by 500 nines should stay whole with no beeps, since it reads as zero. I still need to check whether the filter already meets all of these and stays fast at that length.